This benchmark builds its object textures with its own local noise generator, which duplicates texture-making logic the project's tests probably already need. The textures a benchmark measures should match what the tests exercise, so that results stay comparable and there is only one place to maintain. The benchmark should take its object textures from the shared test texture helper instead of keeping a private copy, while still seeding each object differently.

Right now the file defines a local `texture(cv::Size, uint64_t)` that sums uniform noise resized at cells of 16, 8 and 4, normalises it to 0–255, converts it to 8-bit and expands it to BGR. `Scene`'s constructor calls it once per object with seed `100 + i` and size `kObject`. That is a second copy of texture logic that belongs with the test helpers. I'll delete the local function, include the shared "textures.h", and call `halvern_test::textured_image(kObject.width, kObject.height, 100 + i)`. Passing width and height separately rather than a `cv::Size` follows that helper's signature, which I still need to confirm. I'm keeping the seed formula so each object still gets its own deterministic texture.

The shared helper may not produce exactly the same pixels, channel count or type as the old code. Tracking consumes these textures, so I need to check that it returns 8-bit BGR as `textures_` expects, and that it gives corner-rich texture at the object size. If it differs, benchmark numbers will shift and cannot be compared with earlier runs. The build for this target must also pick up the header's include path and link whatever implements the helper. A quick check should confirm that the texture type and size match `kObject` and that the same seed gives the same image.